When a model is loaded with only the lower tiers, putting a geometry and its results into frames does far less than a full load. The geometry is held in frames but is never converted to display coordinates and gets no normals, edges, node types or boxes. Results are held without being fitted, coloured or given value ranges. The complete behaviour lives in the command tier and is plugged in at start-up, so there are two versions that can drift apart. Installing geometry and results into frames should work fully and the same way in every build.

Today this file dispatches four pipeline steps through slots of NKLoadHooks: ComputeGeometryData, NKApplyScalarToFrames, NKApplyVectorToFrames and NKApplySeparateVectorField. When a slot is empty, HoldGeometry or HoldResult takes over. HoldGeometry makes sure frames exist up to iLast and, for each frame not already holding the geometry, frees its per-part arrays, releases the old geometry and adds one reference. HoldResult swaps a record into a frame slot in the same counted way. On a bad range, both release a record whose iNumRef is below 1. The separate-field path also rejects an iIndex outside NK_NUM_SEPARATE_VECTOR_SLOTS. The real versions live in commands/ and are installed into the slots, for example by NKInstallResultApplication.

The trouble is that the fallback is not a lesser copy of the same result. A loader without commands/ produces frames whose geometry is still in model coordinates and has no derived data, and whose results have no colours or ranges. The file header's promise that "a model can be loaded with the lower tiers alone" is only half true. Keeping two implementations of "put this into frames" also means two sets of reference-counting rules to keep in step.

I could make the fallbacks richer, but that only writes the full code a second time. The full versions in commands/nk_apply_results.cpp and commands/nk_geometry_data.cpp already draw almost all their inputs from core: bbox, edges, normals, frame results, render state and progress. So I will move both files into core, turn the application functions into plain core entry points, and delete the four slots along with HoldGeometry, HoldResult, ValidRange, EnsureFrames and FreePartArraysOfGeometry. The nk_memory include is then unused here. sg_Hooks stays, because reset, refresh, contours and the other steps remain slots.

One dependency breaks the layering. The geometry code calls NKFUpdateVisibility through nkf/nkf_import.h, and core must not include nkf. Rather than keep a slot just for that, ComputeGeometryData will take a visibility function pointer alongside iStep. The data-source dispatcher passes its own function, and PutIntoFrames calls it on the first frame only when iStep >= 0 and the pointer is non-null. The header gets a forward declaration of NKFrame and a comment describing the new contract. The include of nk_load_sequence.h goes away. Ownership on failure has to stay as it is: the geometry belongs to the load sequence once handed over, and it is released only if no frame took it (iNumRef < 1). I still need to check that the moved ApplySeparateField rejects an out-of-range iIndex the way the removed fallback did.

Other places must follow. Every caller of ComputeGeometryData, probably the NKF import and the readers dispatcher, needs the extra argument. The commands start-up must stop calling NKInstallResultApplication and any matching geometry installer. Any user of NKComputeGeometryData or of commands/nk_apply_results.h must switch to the core names. The build lists have to move the two sources, and the header comment in nk_load_hooks.h has to say that this work now belongs to core.

Tests should load a model with core alone and check that the geometry in each frame of the range is in display coordinates with normals and boxes, and that each frame adds exactly one reference to the geometry and to each result. They should check that a failed install releases a geometry no frame holds, and that an invalid separate-field index returns false. They should also confirm that the visibility callback runs once for the first frame when iStep >= 0, and not at all when it is null or iStep is negative.